The hostile splat-format tests read the document's gaussian data straight from its public member, m_gaussianData. As the document's internals become private, these tests should check the loaded splat records through the shared test-support access instead. That way they keep compiling and stay decoupled from Document's layout.

This test opens a v3 .spz padded with trailing zeros. It asserts the load succeeds, that document.m_gaussianData.positions holds 1000 entries, and that peak memory stays within the file size plus a small constant. The other test files are moving away from direct member access at the same time. OnOpenDocument becomes Open, m_sceneKind becomes Kind(), and the point-cloud and splat data are reached through testsupport::CloudOf and SplatsOf from support/DocumentRecords.h. Leaving this one assertion on m_gaussianData would probably stop compiling once the members are hidden, so it has to follow.

I include DocumentRecords.h and replace the member read with testsupport::SplatsOf(document).positions.size(). The expected count and the peak-byte bound stay the same. This file still calls Open through the hostile fixture, so it needs no rename here. Whether that fixture's Open still calls OnOpenDocument is worth a look.